The program's startup never prepares the report-card (Zeugnis) and text-block modules. Now that the grade display format lives with the report-card grades rather than the school record, school data loading has nowhere to put it. Both modules should be ready for the whole run.

Right now start() brings up Qxdate, the settings, Zeitbuch, Schule and DBStatus, and tears them down in reverse order. Neither Textbausteine nor Zeugnis is set up. The DNotenFormat setting has moved off TQXSchule onto QXZeugnisnotenObj. The updated tests show TQXSchule's SaveData/LoadData and SaveDataReg/LoadDataReg still round-trip that value, but now through the global grades object. So that object has to exist before Schule initializes and must outlive Schule's finalization. Otherwise loading or saving the school would touch a missing object.

I'll start Zeugnis right after the text blocks and before Zeitbuch and Schule, and finalize it after them, which keeps the stack symmetric. Zeugnis probably relies on text blocks, so Textbausteine goes first and finishes last. I still need to check that dependency. The Schule test fixture needs the same Zeugnis setup and teardown. Its tests should reset DNotenFormat to 0 after saving, so that a value of 2 after loading proves the load actually happened.